The upload-list tests reach straight into the controller's internals. They read `collectionView()->visibleCells()` to find tiles, `noticeLabel()` to check the notice, and they call `BackAction()` directly to leave the screen. Because of this, any refactor of the screen's subviews or action methods breaks the tests even when the behaviour a user sees is unchanged. Leaving through a direct method call also skips the real button, so a miswired back button would not be caught. The tests should act and check the way a user does: find views by their stable identifiers, tap real controls, and assert visibility by name.

Right now the upload-list fixture's `tileOf` takes the controller and walks `list->collectionView()->visibleCells()`, casting each cell to `LMQUPhotoViewCell` and matching on `photoItemModel()`. Several tests count tiles the same way. The box-list test reads `list->noticeLabel()->isHidden()`. The leaving test calls `list->BackAction()` and then `settle()`. All of these depend on accessor and action names that the controller only exposes so the tests can use them.

The picker, album and browser tests are moving to the same identifier-based style. They use `tilesOf("pickerPhotos")`, `hidden("emptyHint")`, `tapId("help")` and `driver.find("pages")`. So the shared fixture probably already offers, or is gaining, helpers that find views by identifier. I'll use those here too, so every screen's tests read alike and the controllers can later stop exposing their subviews.

Concretely, `tileOf` drops its controller argument and iterates `tilesOf("uploads")`, keeping the cast and the model match. Tile counts become `tilesOf("uploads").size()` or `.empty()`. The notice check becomes `hidden("notice")`. Leaving becomes `ASSERT_TRUE(tapId("back"))`, so the test fails loudly if no back control carries that identifier. The album test dropped its explicit `settle()` after `tapId`, so I assume `tapId` settles on its own and I leave that call out as well. That needs a quick look at the fixture to be sure. The controller still has to tag its collection view "uploads", its notice label "notice", and its back button "back". I need to confirm that in the controller, because a missing identifier would make `tilesOf` return nothing. The tile-count assertions would then fail, but `tileOf` would return null and the tests that dereference it directly would crash instead of failing cleanly.

I considered keeping the accessors and only hiding them behind a friend declaration. That still ties the tests to the member layout, though, and it doesn't exercise the real back button. Tapping by identifier covers the actual wiring: the back button must be visible, enabled and connected to the dismissal. That is exactly what `LeavingWithPhotosQueuedKeepsThemQueued` is meant to show. The queue must survive, and `presentedViewController()` must become null.

Some lookups keep their current form. The `list` variable is still used for `isTimerRunning()` and for comparing against `root->presentedViewController()`, so `openList()` keeps returning the controller. Text lookups like `driver.findView("上传失败")` and `press("重试失败任务")` already go through the driver and stay as they are. Tile internals such as `circularProgressV()` and `tailView()` are still reached through the cell. That is acceptable for now because the cell is what the test is checking.

The tests should keep pinning down the same behaviour with the new lookups. Two queued uploads produce two tiles. A failed tile shows its tail until a retry hides it. Cancelling one tile leaves one tile, and cancelling all leaves none while the list stays open. The notice hides once the box list loads. Tapping back closes the list without touching the queue. If any identifier is wrong, these assertions should fail rather than pass by accident, and the count checks do that.